The cached renderer redraws every scanline every frame, even when nothing a line depends on has changed. Unchanged lines should reuse their stored drawing and sprite-0 hit. Any change in video memory, sprites, banks, palettes, scroll or mask must still show at once, including debugger edits and restores. The tests need to cover these cases.

The cached paths in RenderScanline call Render for every line each frame. I want to record, per row, everything the drawing reads from: the pattern bank and name-table slot pointers, both colour tables, VramAddress, FineXScroll, control, mask, the host black and backdrop colours, and two counters. VideoWrites increments in PictureMemoryWritten. A sprite version changes only when sprite memory really differs, because games recopy OAM every frame. If the whole record matches byte for byte, I return the stored hit and skip the draw. Comparing whole video memory per line would cost too much, so counters are cheaper. That means every write path has to report. The debugger Poke currently writes pattern banks and sprite memory directly, so it needs to call PictureMemoryWritten and PictureSpritesWritten. Restores must forget the stored lines.

The existing test helper WriteVideo leaves the scroll disturbed after a data-port write. Then every line's Vram differs, and the test could pass without proving anything. So I reset the scroll after the write, as a game would. New change cases should cover a direct memory replacement followed by ForgetPictureCaches, as a restore does, and a sprite palette entry, so sprite colours are in the compared inputs.